The pairing and security pages each carry their own copy of the logic for entering and leaving the dongle's network service mode, and those copies have drifted apart. The security page, for example, does not take the dongle out of service mode if it is left before entering completes. Both pages should share one consistent behaviour. Each page should also drop its empty overrides, and the pairing page's duplicated headset and device listing should be merged.

PairingPage::enterServiceMode guards against a dongle that stopped and against a page left before the dongle answered; in that case, if entering succeeded, it calls exitServiceMode itself. SecurityPage only checks a QPointer. Both pages have a leaveServiceMode that calls networkLeaveServiceMode and runs done exactly once, including when the dongle refuses and never calls back. I'll move both paths into shared helpers in ui/pages/ServiceMode: enterServiceMode takes the dongle, the page, an on-screen predicate and a result callback, and leaveNetworkServiceMode takes the dongle and done. SecurityPage then needs its own m_onScreen, cleared in pageWillDisappear. I still need to check where it gets set when the page appears. The operations file should take ServicePAN from Link rather than its own constant.

The perform overrides and SecurityPage::pageShouldDisappear only forward to the base or return true, so I'll drop them. Whether the base pageShouldDisappear also returns true still needs a look. The headset list and device list do the same job, so I'll merge them into listFound, which takes a belongs predicate to leave out devices already in the network. Tests should pin down three things: done runs exactly once when the dongle is absent or refuses, leaving during entry exits service mode, and nothing happens after the dongle stops.